Popup geometry in seamless mode is taken straight from the server. A position or size far outside any real screen, such as INT32_MIN or INT32_MAX, can make the popup's later arithmetic overflow. Extreme values from the wire should be contained so popups still behave sensibly.

Today QtHost::MovePopup builds a QRect directly from the four int32 values the server sends and posts it to the seamless windows. PopupWindow does the same in its constructor and in Retake. Nothing bounds these numbers before geometry code adds or subtracts them, so a hostile or broken server can push them to the int32 limits and cause overflow. WindowSize already clamps sides for sizing, but only in that one place. I want a single entry point that brings all four numbers into a safe range: positions within a million pixels, sides from 0 to the largest allowed side. The popup code and the host then both use it rather than each rolling their own clamp.

Zero stays a valid width here, and WindowSize still lifts it to 1 when sizing. The centring place must pass through unchanged. This host file only needs the header include and the swap in MovePopup. A test should create and move popups with INT32_MIN and INT32_MAX values and a zero size, then check that both survive and that the zero-sized one ends up with a width of at least 1.